The UI code still uses cryptic names that say nothing about what things do. Dialog classes and their headers carry an "frm" prefix with abbreviations such as CHEdit, CommuBook or 5Tone. Methods are named CommandOK or SetCHEdit. Some settings fields are named after a byte offset or a numbered slot, such as byte817 and time4. This makes the code hard to read and search. Every class, header, method and field involved should get a plain, descriptive name. Behaviour must stay exactly the same, and the main-window link tests should keep exercising the same flows under the new names.

Today this test drives the main window against a simulated radio. It reaches every editor through names like frmMain, FrmCHEdit, FrmDTMF, FrmCommuBook, Frm2Tone, Frm5Tone and FrmProgress, and includes headers such as ui/frm_main.h and ui/dtmf/frm_dtmf.h. It copies, pastes and deletes channels through window().SetCHEdit, confirms dialogs with CommandOK, and opens special-call sub-dialogs with CommandSpecial. In ToneView and the tone assertions it reads lists.time4 and five.byte817. None of these names tells a reader what the thing is. byte817 in particular only records where the value sits. The assertion that it equals 12 after an ANI call with separator "C" shows that the field is the ANI separator.

The rename happens across the UI layer, so this file cannot compile until every reference is updated. I rename the main window to MainWindow and the editors to ChannelEditorDialog, DtmfDialog, CommBookDialog, TwoToneDialog, FiveToneDialog and ProgressDialog, with headers to match. SetCHEdit becomes runClipboardCommand, CommandOK becomes commitOk, and CommandSpecial becomes openSpecialCall. The field time4 becomes toneInterval, and byte817 becomes aniSeparator. Other files change alongside this one: the editor registry that constructs each dialog, the main-window test and the safe-sessions test. The options, scan, emergency, test-data, print, compare, about, port-settings and splash classes get the same treatment there. I still need to check the build files and any remaining call sites across the project so that nothing is left on an old name.

I am deliberately not renaming the Qt object names that ModalDriver and findChild look up. "FrmDTMF", "FrmCommuBook", "Frm2Tone", "Frm5Tone", "FrmSpecial" and "FrmProgress" stay as they are, and so do widget names like "ComboTime4", "TextName1", "CommandInput", "SSTab1" and the action names "mnuEditCH" and "MnuViewDTMF". They are runtime identifiers. The tests and probably any saved layout or translation lookup depend on them. Changing them together with the C++ names would mix a pure rename with a behavioural change, and a mismatch there would fail only at runtime, not at compile time. It is simplest to leave these strings alone and keep the whole change compile-checked.

I also considered aliases or typedefs for the old class names, to make the transition gentler. But this is a single project with no outside consumers of these headers. Keeping both names would only prolong the confusion, so a clean cut is better.

Edge cases are mostly about the static_casts in the modal callbacks. Each cast from the QWidget handed over by ModalDriver must target the class that the registry actually constructs for that object name. Casting "FrmDTMF" to anything other than DtmfDialog would be undefined behaviour and would not show up as a compile error. The registry's make_unique lines and the casts here must therefore agree pairwise. The accessor methods the tests rely on also have to survive the rename unchanged: channelModel, channelList, codeBox, grid, cancelButton, setOpenFileChooser, portSettings and tree.

For testing, the existing suites are the guard: they do not change what they check. Everything must hold with only identifiers swapped:
- edited channels round-trip through the radio;
- DTMF and book data come back from the radio;
- the tone settings still produce "1E1E1", "12345C2E2E2" and "E62E2E2", with the separator at 12 and the decode time at 200;
- reading a modified codeplug still offers to save;
- the progress dialog's cancel button is still named "Cancel".

If these pass unchanged, the rename kept behaviour intact.